At 16 bits, the tool refuses only one unsupported case: a local method with a granularity other than (1, 1). If a method is later added to the method table without being made to run at 16 bits, it is not refused. It then runs, or quietly misbehaves, on deep images. Any method not yet supported at 16 bits should be refused with a NotImplemented error that names the method, so the gap is clear and cannot be missed.

Today checkDeepMethods makes one check. When a method of kind eLocal is requested with a granularity other than (1, 1), it throws NotImplemented carrying the eDeepMethod rule message. Nothing states which methods this path actually supports, so a new entry in kAllMethods gets through. I want an explicit allow-list of the methods the deep path runs: the histogram match, mean/stddev match, histogram tails, the linear gray-value fit and both local corrections. Anything requested outside that list should be refused. An allow-list is better than listing exclusions, because forgetting to update it fails loudly instead of silently.

I mask the request with kAllMethods first, so bits that are not real methods do not trigger a lookup. From the bits that remain I take the lowest set one with missing & (~missing + 1), then call methodInfo on it, and put its enumerator in the message inside the same parentheses style the granularity error uses. This probably relies on methodInfo returning non-null for every single bit in kAllMethods, which I should confirm. The granularity check stays as it is and runs after the new check. A test should request a method outside the list, if one exists or can be simulated, and check that NotImplemented names it. It should also check that every listed method still passes.